The status bar and progress bar tests repeat themselves a great deal. The five browser panel widths are written out in three places. The start widths in pixels are listed twice, once as a full list and once as a list without the messages panel. Every panel name carries the enum prefix. The two progress tests split one rule, values from 0 to 100 taken and others refused, into separate functions. I want the file tidied so each fact is stated once and the tests read as the rule they check. What the tests check must stay exactly as it is.

Today the file has two progress tests. progressRefusesValuesOutsideTheRange sets 40, then tries a set of refused values: -1, 150, 100.01, NaN and infinity. After each it checks that value() and the QProgressBar value are still 40. progressAcceptsTheEndsAndFractions checks the 0..100 range, then sets 100, 0, 33.3 and 66.6 and checks the rounded display, including 67 for 66.6. The panel tests each build a StatusBar from the literal list {7000, 2000, 650, 650, 650}. The widths 467, 133, 43, 43, 43 appear once as a full list and again as "others" without Messages. The file is hard to read because of repetition, not because anything is wrong.

For the progress bar I merge the two tests into one table of steps. Each step holds the value, whether it is taken, and the integer shown. A running "held" value tracks what value() should return: it changes only when a step is taken. Each step checks setValue's result, value() against held, and the QProgressBar value against shown. I put 40 first so the refused values are checked against a known non-zero hold, as before. The accepted values follow, so every old assertion keeps its place. One subtlety is NaN. It is refused, so held never becomes NaN and the float compare stays sound. QString::number of NaN still gives a readable failure label.

I considered data-driven tests with _data functions. But the refused cases depend on the state left by the step before, the held 40, though the accepted ones do not. A sequential table keeps that dependency visible. A separate row per case would need a new bar set up each time. The structured binding over a small anonymous struct keeps the rows compact.

For the status bar I add an anonymous namespace with kBrowserPanels, the twip widths, and kStartWidths, the pixel widths at 15 twips a pixel, rounded. The comment moves there. The start-width test loops over kStartWidths. The long-text test loops over the same list and skips Messages, because that panel has grown to 730. This removes the second copy of the numbers.

I also add `using enum StatusPanel;` at file scope so Messages, Unused, Mode, Time and Date read bare. This needs C++20, which the existing structured bindings over pairs do not prove. I need to check that the test target builds as C++20 and that StatusPanel is a scoped enum whose names do not clash with anything else in the skiff namespace or in Qt. Short names like Date or Time could clash. If the build flags fall short I fall back to the qualified names. The two-panel bar built from {100, 100} keeps its own literal, since it is a different case.

The tests should pin down the same behaviour as before. The bounds are inclusive at 0 and 100, and 100.01 is refused. NaN and infinity are refused. Rounding gives 33 and 67. A refused value leaves both value() and the integer display unchanged. For panels, text goes only to its own panel, and the height is 21. Start widths, the 730 clamp, growth to fit, the shared 730 + 133, and the narrow bar keeping its given widths are all unchanged. Nothing in production code needs to change.